The replay tool reads the whole script into memory before the game runs. That rules out driving it live from a pipe or from standard input, where each command should run as soon as it arrives. Script files should still be checked whole first, so that a malformed line stops the tool before anything runs. Error messages quote script bytes as they are, so terminal control bytes from a script can reach the user's terminal. Absurd frame counts, millisecond values and overlong lines should count as malformed, and the exit status rules should be stated clearly.

Today the header offers, among others, two calls. parseScript takes an istream and fills a vector of Command, or returns false with a message naming the line. runReplay then takes the finished vector and returns 0, 1 or 2. Because parsing is a single pass over the whole stream, a pipe only runs once it closes. The header also has nothing to say about what a message shows of a bad line.

I am replacing the stream parser with a single-line parser, parseLine. It takes a string_view without its line break and returns a LineKind: Command, Nothing for an empty line or comment, or Malformed with a message. A CR before the break, tabs and blanks count as spacing, so CRLF scripts still parse. replayMain can then decide per source. A file is read and checked line by line before any command runs. Standard input or a pipe runs each line as it is read. The fuzz harness can feed lines straight into parseLine without building a stream.

I considered keeping parseScript and adding a streaming path next to it. That would mean two parsers that must agree, so the per-line function becomes the only entry point. runReplay leaves the public header, since replayMain now owns the loop. Its doc comment has to carry the exit codes: 0 after a quit or the end of the script, 1 when the start world cannot load, and 2 for usage errors, malformed lines, an unreadable script or output that cannot be written.

Bounds become named constants so the harness can use them too: maxFrameCount, maxFrameMs and maxLineBytes (4096). The new shown() function prints printable ASCII as is and escapes every other byte and the backslash (\x1b, \\), so a message never passes a raw control byte on to the terminal.

The existing malformed-lines test feeds scripts on standard input and expects empty output. That no longer holds when stdin runs as read, so it must write each script to a temporary file and pass its path. Further tests should check that CRLF lines parse, that an overlong line or an out-of-range count is refused, and that a control byte in a bad line comes back escaped.